Today a panel session can load a gauge module only by path, so the file is reopened by name. A module found in a gauges folder or named on the command line has already been opened. It should be loadable from that open file, while still being loaded only once per path.

Right now PanelSession::load takes a path. It computes a key with weakly_canonical, falling back to the raw path when that fails. It looks the key up in modules_, and if nothing is there it constructs a GaugeModule from the path. GaugeModule is gaining constructors that take an InputFile, which is a file already opened once and bounded in size. Callers that open modules themselves, such as the command line's open_module and the gauges-folder scan, need a session entry point that hands the open file through instead of a name.

I am adding a load(InputFile) overload. It keys on file.path() and moves the file into the GaugeModule constructor. Both overloads must produce identical keys so that the cache stays one per path, so I am moving the key computation into a helper in an anonymous namespace. A test should load the same file once by path and once as an InputFile and get back the same GaugeModule.